The card test table keeps doing all its work even when its tab is not shown. Every read sends row signals, totals update, and the clock ticks four times a second while reads sit in the last minute. It does this even behind another tab or before the tab is first opened. That wastes work during long read runs. When hidden, the page should only count reads. When shown again it should display everything counted meanwhile, all at once. Idle ageing should also look at the clock less often when no card is present.

Right now AddRead always adds to tally_ and then begins or ends row inserts against rows_. Refresh advances the tally, takes the changed rows and emits dataChanged for each run, then totalsChanged. It starts ageing_ whenever the tally is not Still(). Nothing knows whether a view is watching, so a hidden page pays for signals and the 250 ms timer. That timer also runs when the only thing left is reads ageing out of the minute, which needs far less precision than a card that may leave.

I'll add a live flag, true at first. When it is off, AddRead only counts. Refresh still advances the tally and drains TakeChanged but emits nothing. Going not-live stops the timer. Turning live on again advances the tally, clears the changed set and re-syncs rows_, all inside a model reset. This is simpler and cheaper than replaying the row inserts and changes that piled up: the views take the whole table fresh. Then it emits totalsChanged and reschedules. I'll move the timer logic into one Age() helper that stops when not live or Still(). Otherwise it uses kAgeingMs if a card is present, via a new CardTally::AnyPresent(), or a 1000 ms interval when reads are only in the minute. It restarts the timer when the interval differs.

The page's showEvent and hideEvent must switch liveness. MainWindow should start the page non-live, since it sits behind another tab. A test should hide the page, feed reads and pump past both periods. It should expect no rowsInserted, dataChanged or totalsChanged, and the row count unchanged. On show it should expect all rows, counts and totals.